The Windows platform code keeps several copies of the same helpers. UTF-8/UTF-16 conversion and "which module is the plug-in" lookups are re-implemented in several source files, with slightly different signatures. Each file should use one shared implementation instead, so the behaviour stays consistent and is easier to maintain.

Right now ModuleFolder keeps its own anonymous-namespace Wide and Narrow wrappers around Utf8ToUtf16/Utf16ToUtf8. It finds the plug-in library by calling GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, passing its own address, and returns an empty string if that call fails. The resource loader, the zoom image box, the file and directory helpers and the panel code each do nearly the same thing their own way. The panel code uses __ImageBase instead of a function address. The Narrow overloads differ: some take a pointer and a length, some a null-terminated pointer. I want to move all of this into the shared Windows window header and call a single PluginModule function plus one Wide/Narrow pair that takes a wstring_view.

Once that is done, ModuleFolder has no explicit failure branch of its own. It just passes whatever PluginModule returns to GetModuleFileNameW. If that is a null handle, GetModuleFileNameW would name the host executable, so I should check how PluginModule reports failure. Callers that passed a pointer and a length now wrap them in wstring_view, so embedded lengths are still honoured. The base/utf.h include can go wherever it is no longer used. A test should check that ModuleFolder returns the folder of the plug-in library and not the host's, and that Wide and Narrow round-trip non-ASCII text.